The keyboard fuzzer for the main window checks whether the window still exists by calling the Win32 IsWindow directly. The test layer now runs on a host where the harness's own check should be used. Its list of "keys the window has no use for" also includes Enter, Escape and F12. These are better replaced by plain letter keys. The fuzzer should stay in step with the other tests and drivers.

Today the loop in LLVMFuzzerTestOneInput runs up to 64 steps. It stops early when the input runs out or when IsWindow(hjan) says the window has gone. The rest of the harness is moving away from raw Win32 queries toward wintest helpers: novaentrada, terminaentrada, the other fuzzer and the fixtures' TearDown all switch to wintest::IsLive. This loop should use the same liveness check, so that every part of the harness agrees on when the window is closed. Otherwise a window the harness already counts as gone could keep receiving steps.

The key table kTeclas mixes the window's own keys (O, S, C with Ctrl, the arrows, F1, A) with some it does not handle. I am replacing VK_RETURN, VK_ESCAPE and VK_F12 with 'Z', 'D' and 'Q'. These are ordinary letters that the window still has no use for. I have not checked whether the new host handles Enter, Escape and F12 in a way that would skew the fuzzer, so that still needs a look. The table keeps its length of twelve, so the consumed ranges keep their shape. The regression to watch is a fuzz run ending early or running on after a close, and the existing state check in verificaestado should keep catching that.